Searching magazines by number or title is slower and behaves differently from searching books. On SQLite, a book catalogue quick search and the book lookup dialog go through a trigram index of numbers and titles. The magazine quick search and the magazine lookup instead run a plain contains over the columns. Magazine search should get the same treatment: an indexed match anywhere in the number or title, kept current as records change, with the same case handling, so both collections feel alike and magazine lists stay fast as they grow.

Today copyTextContains lives in Books and is hard-wired to BookInfoText. It strips control characters with Dialect::withoutControlCharacters. It falls back to per-field contains conditions on engines other than SQLite and when the text is under three code points (counted with toUcs4, so a surrogate pair counts once). Otherwise it builds an fts5 match on BookInfoText with the quotes doubled. The schema only creates that one virtual table and its insert, delete and update triggers for BookInfo. The magazine quick search uses a bare contains on Code/Name, and Lookups::magazine a bare contains on Name.

Copying the function for magazines would duplicate the subtle fallback rules. Instead I'll move it into CatalogueRules, which is shared by both collections, and have it take a Collection. It will derive the index name from collection.items plus "Text" and format that into the subquery. Books' quickSearch and Lookups::book then call CatalogueRules::copyTextContains with Collection::books(). The magazine quickSearch gains an Engine parameter, and so does Lookups::magazine. Their callers probably need updating; that still needs a look. Books.cpp no longer needs Dialect.h. On the schema side I'll generate the fts5 table and triggers per table from a list holding BookInfo and MagzInfo, and add a Scode index on MagzInfo for the exact-match branch. ensureTitleSearch currently bails out once BookInfoText exists, so existing databases would never get MagzInfoText. It has to check and backfill each table separately.

Tests should pin down three things. On SQLite, a magazine title substring of three or more characters matches through MagzInfoText, case-insensitively. Two-character text and other engines fall back to the plain contains. And an upgraded database that already has BookInfoText gains a populated MagzInfoText.